The printed results sheet carries no date for the day it is drawn. The page should show today's local date, as AAAA-MM-JJ, so that a printed report says when it was produced. Tests also need to control that date so they do not depend on the clock.

Today the platform interface only gives the page local storage, through reading, writing and removing keys, and `Application::vue` builds `VuePrincipale` from the state and the application itself. Nothing gives the current day. I don't want the view to call the clock directly. That would tie rendering to the browser and make the memory-backed test platform unable to fix the date. So I am adding a pure virtual `date_du_jour` to `Plateforme`. The memory platform returns a settable string, and the web platform asks JavaScript for it.

On the web side, an EM_JS helper builds the local date from getFullYear, getMonth+1 and getDate, with the month and day padded to two digits. It encodes the result into 10 bytes of a zeroed 11-byte buffer, so the string is always terminated. The date is read at every call to `vue()`, so a sheet printed after midnight shows the new day. `VuePrincipale` has to take the date, and the print layout probably needs to show it. Tests should pin the date shown on print against the fixed value from the memory platform.